The character sheet and trade screen each keep their own copies of the helpers that measure interface pictures and queue text clipped to the play area, and the trade screen builds that clip by hand. Panels should share one definition so they stay consistent.

Today the panels file offers play_area_clip, draw_play_area_backdrop and queue_panel_picture. The character sheet defines its own picture_width, picture_height and a local queue_text that wraps queue_text_command with play_area_clip(). The trade screen repeats picture_width and picture_height and spells out the {view_left, view_top, view_right, view_bottom} clip inline for its name text, frame and buttons. These are duplicate bodies that can drift apart. I will move the size helpers and a text-queuing helper next to queue_panel_picture and declare them in the panels header. The header gets a forward declaration of Font so it need not pull in the fonts header.

In the panels file I include common/rle_sprite.h, since the sprite header is moving to common. Both panels then drop their local copies and call the shared names. The trade screen's hand-built clip is probably the same rectangle play_area_clip returns, but I should check that before swapping the calls. The one thing the trade screen keeps is queue_picture, because it clips to the picture's own corner and swaps the palette. Every other include of the old sprite path has to move too. A test should show that text and pictures on both panels land and clip exactly as they do now.